The dev player's main repeats the command-line handling itself. It switches on the parse outcome, prints the help, formats its own error line with a hint to run with --help, and picks exit statuses. Refusals should instead be worded the way every tool in the project words them, and each caller should not have to redo this.

Today main calls lb_dev::parseDevOptions, gets back a ParseOutcome plus a text string, and switches on it. On kHelp it prints the text to stdout and returns 0. On kError it prints "kProgram: text" and a "Run with --help" hint to stderr and returns 2. On kRun it continues. So the printing and the choice of exit status live in main. The error message takes its own form, not the shared one of "lattice-bloom-dev: PROBLEM" followed by the help. I'd rather the options module own that whole exchange. Then main only asks whether to run and, if not, with what status.

So I'm replacing the enum and text with a boolean reader, readDevOptions, that does the printing and hands back the status (0 for help, 2 for a refused command line). Main becomes a one-line early return. The header comment has to describe the new contract. The option tests probably need updating to check status and stream output instead of the outcome and text. A test should pin down status 0 with the help on stdout, and status 2 with the prefixed problem and the help on stderr.